The screen images loaded at start-up, such as the main menu background, the label shape, the create and options-apply button caps, the Border03 corner and bevel pieces, the option strips, strings and labels, are each a separate global `ImageRef`. The editor images are already grouped under `EditorImg`, so the two sets are handled inconsistently. The global namespace is cluttered, and it is hard to see at a call site which loaded set an image belongs to. These globals should be gathered into one grouped object the way the editor images are. Drawing and test code should reach them through it, and rendering must not change.

Right now the panel and border drawing code uses the screen images by their bare global names. `DrawPanel` draws `LabelShapeImage` above the panel. Style 20 of `DrawBorder` builds its button from `ButtonCreateImage` and `ButtonCreateMidImage`, and style 22 does the same with `ButtonOptApplyImage` and `ButtonOptApplyMidImage`. Style 21 stamps `Border03Image` at four corners under mirrored scales. When highlight is 1 it also adds `Border03BevelImage` in frames 0 and 1 and stretches `Border03BevelMImage` across the top. In the same functions, `EditorImg.Border02Image` is already reached through a grouping object, which makes the inconsistency plain inside a single case.

I'll declare a `TScreenImages` struct in the header and move every screen `ImageRef` into it. Its comments and its grouping into main menu, stage window and options screen stay as they are. One `extern TScreenImages ScreenImg` replaces the long list of globals, with the definition in the source file. I could add a namespace or rename the globals with a prefix, but a struct instance copies the `EditorImg` pattern, so I'll use that. The members keep their current names, so each call site only gains a `ScreenImg.` qualifier. No coordinates, frames, scales or colour calls change, and the drawing output must be identical.

Other code needs the same update. `LoadScreenImages` writes these handles and probably needs its assignments qualified. That includes the `OptionSizeImages` and `OptionBackImages` arrays, which become member arrays. Any stage-window or options-screen drawing code that uses these names needs a look too. The tests that fake or assign these images must change as well: the widgets fixture, the stage-window drawing fixture and the start-up checks. Because `ScreenImg` is a single global object, a test that assigns a member leaves it set for later tests, just as the separate globals did. Nothing about test isolation changes.

The existing tests should still pin the behaviour. The text-field test expects four `Border03Image` corners with the last one at 300,130 and scale −1,−1. It expects two bevel pieces only when highlighted, with the mid piece scaled to 172. The confirm-button test expects two create-button caps 225 either side of 320. The start-up test expects `MainMenuImage`, `LabelShapeImage` and `ButtonOptApplyImage` to load as non-null through the new object, and the main menu picture to match the presented frame's corner pixel.